The SDL audio loader and the SQLite loader each carry a private copy of the same small template. It looks up a named symbol in a loaded shared library, casts it to the wanted function-pointer type, and reports whether it was found. Two copies of identical lookup code will drift. Any future dynamically loaded library would need a third copy. There should be one shared way, next to the existing shared-library loading functions, to fetch a typed function from a library. Both loaders should use it and keep their current all-or-nothing behaviour.

Today `LoadedSdl` opens the SDL library once, inside a function-local static, and fills an `Sdl` struct of function pointers. It does this by chaining calls to a file-local `Resolve` template with `&&`. Each call casts the `void*` from `SharedLibrarySymbol` to the member's pointer type and returns whether it is non-null. If any lookup fails, the whole library is treated as absent and `std::nullopt` is stored. The SQLite loader has its own anonymous-namespace `Resolve` with the same body, driven by the `QUILL_SQLITE_RESOLVE` macro over `QUILL_SQLITE_FUNCTIONS`.

The helper belongs in the platform header, beside `LoadSharedLibrary` and `SharedLibrarySymbol`, because it is only a typed wrapper around `SharedLibrarySymbol`. As a template it has to live in the header. I'll give it a name that says what it does rather than keep the vague `Resolve`. I'll keep the same signature shape: library handle, symbol name, and the function pointer taken by reference. That way both call sites change only the callee name. Returning `bool` keeps the `&&` chains working, and evaluation still stops at the first missing symbol, exactly as now. The `reinterpret_cast` from `void*` to a function pointer is unchanged; only its home moves.

In the SDL file I delete the local template and swap each call over. The longer name pushes the `SDL_GetQueuedAudioSize` line over the width, so that one wraps. The SDL file already calls `SharedLibrarySymbol` unqualified, so the new helper should resolve the same way there; I'll confirm the namespace context when building. In the SQLite file I remove the anonymous namespace and `Resolve`. The macro then calls the helper qualified with `platform::` and is reformatted to fit. I'll search the project for any other hand-rolled symbol lookups that could use the helper too.

A test should pin down the helper's contract. Looking up a symbol that exists sets the pointer and returns true. Looking up a name that is missing returns false and leaves the pointer null. The loaders' behaviour, with `std::nullopt` when any symbol is missing, should also stay covered.